Every value the Forth machine handles (numbers, points, paths) lives in its own heap object behind a pointer. Compiled literals and variable initial values are stored the same way. As a result, pushing a literal or fetching a variable allocates a new object, and copying a compiled CODE needs hand-written copy operations that clone each entry. I want values held directly rather than behind pointers, so that operand pushes stop allocating and compiled code copies correctly with ordinary copy semantics. Program results, error kinds and the path-element limit must not change.

Today CODE keeps `literals` and `var_init` as vectors of VALUE, which are owning pointers to polymorphic FVX<T> objects. Because of that, CODE needs its own copy constructor and copy assignment, both built on `clone_all`. `declare` clones the initial value when adding a variable and resets the slot when redeclaring. `compile_token` allocates a fresh `FVX<PATH>` for each path literal and a fresh `FVX<double>` for each number. The machine side works the same way. `push_path` allocates. `bind` goes through an `assign` helper that reuses a slot only when the types agree. `bind_slots` rebuilds the slot objects with `rebuild_small`.

There are two problems. The first is cost: a program is mostly operand pushes, and each one copies a heap object. The `push_small`/`rebuild_small` paths suggest the code was already working around that. The second is upkeep: the hand-written copy operations have to list every member of CODE. A member added later and left out of them would silently not be copied.

I could keep the pointers and pool the allocations, but that keeps the same indirection and the hand-written copies. The simpler fix is to make FVALUE itself the stored value and hold it by value everywhere. CODE's containers then become plain vectors of FVALUE. The implicit copy and assignment do the right thing, so the custom ones and `clone_all` can go. I still need to check the header and drop or default the declarations there. `declare` becomes a `push_back` of the initial value, or a plain assignment into the existing slot. Literals are emplaced straight from the double or the PATH. The zero initial value for `P`/`S` slots and for `name=` tokens should be written as `FVALUE(0.0)`, so the double constructor is picked unambiguously. On the machine side, `load_variables`, `bind`, `bind_slots` and `run` switch to direct copies or sets. `run` can also handle `fetch_var` and `push_literal` inline instead of making an indirect call for each one.

The subtle edge case is copying a value that sits on the stack itself. DUP, PICK and DUP2 do this. If `push_copy` takes a reference into the stack array and the push grows that array, the reference dangles. Before, the pointed-to object outlived the move; now the value moves with the array. `push_copy` must copy first or otherwise guard against this. It must also keep charging a path copy against `kMaxHeldPathElements` before pushing. Copying an empty path still has to give count 0, wind 0 and an ART_END terminator. Copying a path must stay deep.

Tests should pin down several things. Types stay exact. A copy of an empty path is well formed. A path copy does not share `items`, and changing the copy leaves the source's count and first element untouched. Number and point copies are independent. `push_value` takes ownership. There should also be a stack-growth run: a path literal followed by 1500 DUPs, then PICKs and DUP2s, each phase pushing the stack past a doubling of its array, checked for correct values. A test that copies a compiled CODE and confirms its literals are independent would also be worth adding.